Fits that pass an offset currently skip the working-units rescaling and run in the caller's units, for both the exponential and the shape-aware families. Offset fits should get the same numerical conditioning as fits without one, with results still reported in the caller's units.

Today, when a default-method GLM fit or a shape-aware fit has an offset, fit_glm_design and fit_shape_aware_family branch to fit_glm or fit_shape_aware directly. The comment gives the reason: working units rescale y around the intercept, and an offset on η would have to move with it. So offset fits lose the rescaling and can be poorly conditioned when y is large or badly centred. The fix is to move the offset into working units together with y and the weights, not to keep bypassing. On the identity link, η is in response units, so the offset is divided by the response scale c and the intercept still absorbs the shift. On the log link, dividing y by c only adds −ln c to η, and the intercept absorbs that, so the offset stays unchanged.

In this header, both fit_glm_in_working_units and fit_shape_aware_in_working_units take an optional offset that defaults to nullopt, so existing callers keep compiling. The offset bypasses in the dispatchers go away. Tests should check that an offset fit gives the same coefficients, fitted values and REML as the caller-units path, for both identity and log links and for a shape-aware family. They should use y with a large shift and scale so the rescaling actually does something.